The purchase generator plans purchases from cash that the portfolio does not actually have. When it checks whether a property can be bought, it ignores the buyer's purchase costs (kosten koper). It also ignores the Box 3 tax already paid in earlier years. As a result, generated runs buy too early. The affordability check should include both so the planned purchase years are realistic.

Today MoneyNeeded returns only the own contribution for a leveraged property, (1 − loan-to-value/100) × price, or the bare price for a property bought in full. CashTotal sums each row's SerCash for the calendar year and stops there. RunPurchases compares these two figures, so a run treats purchase costs as free. It also treats the Box 3 tax of earlier years as still on hand. I'll add PurchaseCosts(costs, price) to both property kinds. CashForCashflow keeps its minimum deposit untouched. The costs come from store.costTax().costs, so MoneyNeeded gets a CostAssumptions parameter. In the header I give that parameter a default-constructed value so other callers still compile. Whether that default really means zero costs still needs a look. In CashTotal I subtract store.box3TaxBefore(index), but only when the Box 3 regime is not Off. I update the header comments to match.

A test should pin down that a purchase cost of 0 reproduces the earlier run, with purchases in 2020, 2022 and 2024. It should also show that 10 % kosten koper on a 200000 property at 80 % loan-to-value raises the need to 40000 + 20000. That pushes the purchases to 2021, 2025 and 2028. I'll drive RunPurchases through a write lambda on a real InvestmentStore, seeded with the savings plan record.